The SDL and browser backends each carry their own copy of the DirectDraw-style display emulation. Library and entry tokens, the display object and its cooperative level, the primary surface and its back buffer, locking and the flip checks are all written twice, next to the genuinely platform-specific work of taking the screen, setting a mode and showing a frame. Any fix to that bookkeeping has to be made in both places, and the two copies can drift apart. The emulated display should be written once and shared, so that each backend supplies only what really differs between platforms.

Today this SDL file implements every entry of `platform_native_display` itself. `load_library` brings up the video subsystem. `create` hands out a token for the display object. `set_cooperative_level` records exclusivity. `set_display_mode` checks its arguments and then does the SDL work. `create_surface` validates the caps and the back buffer count and callocs a back buffer. `lock` and `unlock` flip a flag, `flip` draws the frame and `release_surface` frees everything. All of that state sits in the shared `SdlBackend` through `be`. The browser backend has the same shape in its own files. Only a few steps in this file actually touch SDL: starting and stopping video, picking and entering a mode, leaving it, describing the pixel layout, and putting a frame on the window.

So I want the common emulation to own the handles, lifetimes, argument checks, the back buffer and its lock state. Each backend then hands it a small table of hooks: take_screen, release_screen, set_mode, restore_mode, pixel_format, present and chain_released. This file shrinks to those hooks. Its remaining private state (the mode's size, depth and SDL format, the conversion buffer and the `FramePacer`) becomes file-local in the anonymous namespace instead of living in `be`. `sdl_video_up` and `sdl_hangup_pending` become plain globals defined here. I could have kept `PlatformDisplay` per backend and pulled out helper functions, but then each backend would still wire up sixteen entries and repeat the checks that differ in small ways. A hook table turns every DirectDraw-visible rule into one piece of code.

Several checks leave this file, and the shared layer has to keep them. Those are the exclusive-fullscreen requirement before a mode is set, positive width and height, a primary-surface caps flag, a back buffer count of 1 or 2, refusing a second lock or a flip while locked, and freeing the back buffer. `set_mode` here keeps only what is SDL's: a window must exist, the desktop depth must match the requested bits, and the screen is either the desktop in full-screen-desktop or, on a smaller screen, an exact mode of the requested size. `restore_mode` used to check `mode_set`. Now it only checks for a window, so the shared layer must probably call it only after a mode has been set. It also ignores its handle and uses `sdl_window`, as `set_mode` does.

`present` receives the back buffer's pixels and pitch instead of reading `be.back_pixels`. The old `present` helper becomes `draw_scaled`, so the name is free for the hook. In the conversion branch, the converted buffer's pitch gets its own name so it doesn't shadow the incoming `pitch`. Both pitches go to `SDL_ConvertPixels` correctly. A scale below 1 still drops the frame with a failure. `chain_released` frees the converted buffer and resets the pacer, so the next chain starts without a stale deadline.

Other files have to follow. The browser window code reaches the window through the shared layer's `emulated_display_window()`, and it gets its key tables from shared headers instead of `platform/sdl/key_map.h`. The native and fake `PlatformDisplay` tables move to designated initializers, which makes a misordered entry a compile error now that tables are being rewired. The benchmark scenes get shared as well. `backend.h` still needs a check that it declares `sdl_window`, `sdl_video_up` and `sdl_hangup_pending` the way they are now defined here.

Tests should exercise the shared layer with a fake set of hooks. Setting a mode without exclusive mode must fail and must not call `set_mode`. A back buffer count of 0 or 3 must be refused. A second lock must fail, as must a flip while locked. A flip must pass the locked buffer's address and pitch to `present`. Releasing the surface must call `chain_released` exactly once, and `restore_mode` should reach the hook only after a successful `set_mode`.